The folder queue's two small helpers, the test for whether a name is a price or message list and the check for whether a file is still open for writing, are declared in the queue's header and given external linkage, though nothing outside the queue's own source needs them. They widen the module's interface for no reason and invite other code to depend on internals. They should become private to the queue's source file. The queue's behaviour must stay exactly as it is: which names it takes, and how it treats files still being written.

Right now IsListName and OpenForWriting sit after the anonymous namespace in the queue's source file, inside cli, and the header declares both with short comments. IsListName accepts a non-empty name that does not start with a dot and that KindOfFileName recognises. OpenForWriting opens the path read-only and non-blocking. If the open fails, it reports writing only when errno is EWOULDBLOCK. Otherwise it asks for a read lease, counts EAGAIN as a writer being present, then drops the lease and closes. I'm not changing any of this logic. The point is only where the functions live and what can see them.

I'm moving both definitions into the existing anonymous namespace and taking the declarations out of the header. They have to come near the top of that namespace, after kWatched and before Found and the other helpers, because the code below them probably calls them. I keep the comment from IsListName's declaration and put it on the definition, so the description stays with the code. I'd rather do this than mark them static in place, since the file already groups its private helpers in one anonymous namespace. Before doing it I need to search the project for any other caller, tests included. If a test calls either one directly, it will stop linking, and I'd have to test through the queue's behaviour instead.

Nothing in the behaviour changes, so the tests only need to pin down the same things through the queue. Hidden files and names that KindOfFileName rejects are ignored, and names that differ only in letter case are accepted. A file still held open for writing is not taken. Where leases don't work, which the code's comment says covers a file owned by someone else without CAP_LEASE or a network filesystem, the file is treated as complete.